Loaded save slots go straight into the side-event slots, the scenario event slots, the story quest and the list of used side events without any range check. The slot tasks take what they find as it stands, so a damaged or hand-edited save can hand them steps, roster indices or request codes that index past their arrays. Such a load should be refused with a readable reason naming the part and the field. The side-event request words should also be kept in the slot itself rather than copied to and from a separate table.

Right now, writing part 01 copies each side-event slot and then overwrites its request, hold, spare and memberIndex fields from gSideEventRequests. Committing copies them back the other way. The slot record already has those fields, so the parallel table only adds two copy helpers that must stay in step. Other code, such as the scene dispatcher test and the item-taking path that abandons side events reserving a member, is moving to the slot fields. So I can delete RequestWordsToSlot and RequestWordsFromSlot, and the slot written out becomes the slot as it is in memory.

On loading, ReadPart01 rejects a slot only when its event number is not in Data\Event.dat. It reads usedSideEvents with no check at all. ReadPart18 accepts any story quest record it can read. ReadPart27 only checks that each scenario slot's index matches its position. None of these bound the values the tasks later use as indices.

I'll add small predicates that return the name of the first bad field, or null when all are in range. That name goes into the why string, in the same style as the existing messages. For a side slot the bounds are: state at most 2; cursor and previous step either -1 or 1 through kSideEventSteps; request 0 through 4 and hold 0 or 1; memberIndex -1 through 4; drawCredit 0 through 0xFFFF; startChanceLevel 0 through 3; every handed-out item class at most 1. Then the people block, where main actor, companions, afflicted, reserved members and guests must each be -1 or a roster index below kRosterCount. A scenario slot checks state, steps against kScenarioEventSteps, go as 0 or 1, memberIndex and people the same way. Its request must fall in 0–4, 101–199 or 200–203. The story quest checks active at most 2, type at most 6, finished at most 1, and all six member fields. A quest member may also be 0xFFFF, because the reset gives q5Member that value. The used-events list accepts -1 or 0 through kSideEventCount − 1.

I run each check only when in->Ok(). A short read then reports the reader's own error rather than a misleading range complaint about zero-filled fields. ReadPart18 returns 0 at once if ReadRecord fails and checks only after a full read. I considered clamping bad values instead of refusing the slot. But a clamped slot would go on to run an event in a state no game produced, so refusing is the honest choice.

The bounds have to match what a fresh game writes, or the game's own saves would fail to load. InitEventSlot sets memberIndex to 0. That is in range, but -1 is the "none" value, so I'm changing it to -1 there. It also now clears every actor name, not just the first of each step, so an earlier game's name never lingers. Pulling the quest reset into ResetStoryQuestRecord lets its -1 and 0xFFFF defaults be reused. That makes it easy to confirm a reset quest passes the new check.

Tests should pin down a few things. A freshly reset game round-trips through parts 01, 18 and 27. One out-of-range field in each part makes the load fail, with a message naming that field and slot (for a slot), the quest field, or the bad event number: for example a step past the last step, a guest beyond the roster, a scenario request of 5 or 100, or a used-event number of kSideEventCount. A truncated part still gives the reader's error. The boot test should check that the slot fields themselves come back cleared, with memberIndex at -1.